When a message or question is waiting on screen, the AC clock's timer keeps ticking and recomputes the current chart underneath it. The code that asked the question then carries on with a chart other than the one it asked about. While a message or question is open, the clock should leave the chart alone.

Right now the AcClock constructor connects m_timer's timeout straight to RunACUhr, so every tick rewrites the chart state no matter what else is going on. If a question is open, for example about a comment on a file record being computed through "Berechnen", or a failure message is showing, the dialog's event loop still delivers timer events. The chart changes under the caller, and when the dialog returns the caller works on a chart it never asked about. I'll wrap the timeout in a lambda that skips RunACUhr while MessageSink::onScreen() reports something showing. That way I don't have to stop and restart the timer around every dialog, and no caller needs to know about the clock.

A skipped tick is just dropped. The next tick after the dialog closes catches up from m_now, so nothing needs to be queued. The time-step auto mode probably needs the same guard, and that still needs a look. The tests should check that the chart and entry identity stay the same across a comment question and a failure message, for both timers.